The fake sync server used in the tests is too thin to stand in for a real one. Seeding it from a workstation database copies only the agency, its people and a few books, so a workstation of the same agency cannot reload its own records, the field catalogue or the local books. Books sharing an id across cities overwrite each other. Multi-listing partners' agencies, filials and users are never answered by stamp. Tests cannot react to a log upload as it arrives. The server should be able to hold a whole agency and answer as the real one does.

Today `seed` walks `kSeedTables`: AGENCY, FILIAL, DBUSER, REFERENCE, the three ADDRESS tables, ADDRESS_GIS_EQUAL, CURRENCY, PUBLIC_LEVEL, SETTINGS and VERSION. It copies every column of every row into the stateful tables. Missing are DBUSER_LAST_ID, CONFIG_AGENCY, REFERENCE_LOCAL, REFERENCE_VIEW_FIELD, TERRORIST and LAW_DOC, so a book load against the seeded server finds no field catalogue. Also missing are all the object records and their details. I can't test a full reload of an agency, or the refusal of an empty REFERENCE_VIEW_FIELD answer followed by a proper replacement, without them.

I split this into two lists. The books and settings always go into the seed. The records go in only when `seed` is asked for them through a new `withRecords` argument. Most existing tests clear the demo records straight after seeding and want a light server, so ServerStepsTest calls `seed(db, false)`. I leave some tables out of the record list. These are what belongs to one workstation (its settings, marks, column settings, applied commands, derived rows) and the logs and command queues, because those would come back to a client as news. Seeding records raises two column problems. LOCAL_CHANGE_TYPE is a workstation's own mark and must not reach the server. Binary blobs are not row values. I skip both and keep text blobs (subtype 1). Because the kept columns no longer match the query's indices, I track a column index list beside the field order. OBJECT_PHOTO's PHOTO_VIEW is the picture itself, so I put it into `photos` under the row's ID, the way an upload would land, rather than into the row.

The stateful keys need widening. REFERENCE holds one entry per city and REFERENCE_LOCAL one per type. Keyed on ID alone, seeding keeps only the last of each id. I key REFERENCE on CITY_ID and ID, and REFERENCE_LOCAL on TYPE_ID and ID, and update the header comment to match.

The multi-listing answer is wrong as well. An ALL request carrying agency lines currently returns everything the select matches for any table. It never answers a SERVER_DT request with the partners' changes. The real server sends the rows of partner agencies newer than the stamp, plus all rows of the agencies just named. I derive partners from INSIDELIST_CHANGE_AGENCY. The partners are the agencies whose latest row by ID has CHANGE_TYPE "1", excluding the asker's own. I limit this branch to AGENCY, FILIAL and DBUSER, matching on ID for AGENCY and AGENCY_ID for the other two. The own agency is always skipped here, since its rows come through the plain ALL path with SKEY and PASS. An invalid stamp means no lower bound. Other tables that send agency lines now fall to the general ALL branch. I still need to check whether any caller relied on the old catch-all.

For the logs, a test that wants to act while an upload arrives, rather than after the fact, needs a hook. I add `setLogListener`, set under the mutex, and call it with the form fields right after the upload is recorded. A listener must not call back into the server in a way that takes the mutex again. I need to check whether the call happens with the mutex held.

Tests should pin down several things. Seeding with records lets a fresh workstation load its agency's objects. Books of several cities sharing an id all survive. A partner that joined and then left gets no answer, while a named agency gets all its rows. A row older than the stamp is left out. The listener sees each upload once. Photos from OBJECT_PHOTO are served at their ids.